The loop that takes a scenario's run and reload steps against the loaded module sits inside the whole-scenario command. It also writes the load error to the error stream itself. Nothing else can drive a module through the steps or be tested on its own. I want that step handling usable by itself. It should report a load failure back to its caller instead of printing it.

Today run_scenario walks the steps inline. For each Reload it unloads the module, calls session.fail_run if the unload fails, and logs ModuleUnload to the transcript. A run loads the module first when it is not loaded, logging ModuleLoad. It then sets the run number, logs RunStart, brackets call_ufusr with outcome.run_starts and run_ends, and logs RunEnd with the return code. After the last step there is a final unload. On a load failure it writes "ncsheet: " plus the module error to err and returns kExitUsage from the middle of the loop. That exit path is what ties the loop to the command.

I'll move the loop into a free function declared in the header, taking session, module, steps and outcome. Module and Outcome are forward-declared, so the header pulls in nothing more than <string>. It returns the run count, or -1 with the reason in a std::string out-parameter. I prefer that to passing the error stream in, because the caller keeps the message format and the exit status. run_scenario then only prints and returns kExitUsage. Tests should pin the run count, the transcript order across reloads, the final unload, and -1 with the error on a load failure. A load failure returns without the final unload, as the inline code does now.